Exporting Lara to glTF should be a choice in its own right, and the export should dress her skeleton in her real body's meshes when the level keeps those apart. Today a caller has to rebuild that by hand from the moveable choice. The exporter and the viewer also describe "what is picked" with separate, overlapping enums, and the export tests need to compile against one shared kind.

The exporter's options describe their target with `OpcionesGLTF::Tipo` (Mesh, Movible, Estatico, Todo, Nivel). The viewer has its own `EnVista::Tipo`, and `ArmarModeloGLTF` ends in a ternary that maps the option kind onto `Elegido`. I want one kind for all of them, `Elegido`, and I want it to include Lara. An option asking for Lara is first rewritten as a moveable: number `ID_LARA`, with `Animadas.MeshesDe` set to `Objetos.CuerpoLara` when that differs from `ID_LARA`. That rewrite reuses the existing animated-moveable path, so I don't need a second exporter. `NombreExportacion` gains a "lara" case to match the name a hand-built Lara moveable already gets.

Every switch over the kind now has to handle the extra values. The viewer's `MostrarElegido` returns early for Mesh, Todo and Lara. In this test file, and in the threading test and the benchmark, the brace-initialised options just change from `OpcionesGLTF::Tipo::X` to `Elegido::X`. The numbers and file names stay as they are. The assertions stay too: Lara read back from the glb should match the viewer, and the dark room should glow the same. A further test should probably pin down that the Lara choice exports under the "lara" name.